The simulated modem never hangs up when the program closes its serial port. A real modem at its factory setting &D2 ends the call when DTR drops, so a program that closes and reopens its port should find the modem answering commands again. With &D0 the modem should keep the call.

The modem simulation needs to know whether the program's DTR went off, so each line the logger sees has to answer that through a new pure virtual, DtrDropped, on SimLine. The pty line in this header cannot see modem lines, because a pseudo-terminal has none. The nearest equivalent is the program closing the slave end. In that state the master reports a hang-up on poll, and writes to it fail. Polling the current state alone would miss a close followed by a quick reopen, so I keep a latch, slaveClosedSeen_. It is set where Fill sees a hang-up without POLLIN and where WriteAll's write fails. DtrDropped reads and clears the latch and also checks whether POLLHUP is present right now. That way a close followed by a reopen still counts as a drop.

The in-process virtual line needs the same behaviour. It gets a latched drop flag plus the current DTR state. Open, Close, SetDtr and the destructor feed that state. The modem then honours &D0, and once the call is hung up it should drop whatever the logger writes. A test should run both settings over a real pty. It should check that after the port is closed under &D2, a reopened port gets command-mode answers, and that under &D0 the data is still passed through to the logger.